Opening a play-by-email turn file checks it against the security store before anyone proves who they are. That check may write the file and the store again, so a player who opens the opponent's unfinished turn, sent too early, changes both before the password prompt ever appears.

The password of the side to play should be asked when the file is opened. It should not be asked a second time at that side's first menu. Escape at the prompt should give up at once rather than use up the remaining tries.

Two smaller faults should also go. A turn start that the store counted but that no saved turn file records leaves the received file looking as if it was already played. Closing the window while a phase menu waits should keep the game, as SAVE GAME would.

Today OrdersMenu and DeployMenu call ProvePassword on their first pass whenever SideHasPassword(side) is true. ProvePassword is private to this file and makes kPasswordTries attempts at PasswordPrompt. The title screen's turn-file path loads the file and runs VerifyPbemTurn before any menu opens, so the proof comes too late. I want the title screen to ask for the password of the side to play right after loading, which means ProvePassword has to leave the anonymous namespace. When the proof succeeds there, the menu must not ask again.

To record that proof I will keep a global holding the side that proved its password, -1 otherwise. It is set only by the title screen. The menu's first-pass check becomes a small helper that reads the global, clears it at once, and asks only if the side has a password and was not the one that proved it. Clearing on read means the proof counts for a single menu, and only for that side. A proof for side 0 cannot excuse side 1 at a later menu. The title screen should also reset the global after the turn-file path returns, so a proof that no menu took is not left behind. Passing a flag down through ResumeLoadedGame would also work, but that call chain is long and the menus are entered from several places, so a one-shot global is simpler.

PasswordPrompt needs to report Escape through an out-parameter. ProvePassword should then return false at once, because a player backing out of someone else's file should not have to fail three times. On the start button, UpdatePbemCounters(gPbemSlot, side, 1, 0) is currently ignored and SavePbemGame's result is discarded. If the counter moved but the save failed, I will take it back with a -1, so the store does not get ahead of the file on disk. This mirrors the take-back in the turn-file writer. NextId will hold a ResumePoint while it polls, so closing the window at the menu saves what SAVE GAME would. The orders and deploy screens probably get the same treatment around SalServeMessages.

Tests should pin down several cases. A file for a password-protected side asks exactly once across opening and reaching the menu. A wrong or escaped password leaves the file and the store untouched. Escape returns false after one prompt. The other side's menu still asks. A failed SavePbemGame leaves the counters as they were before the start.